If a macro is armed after the mouse is pressed on a facelet, releasing the mouse still makes a drag turn. That turn is recorded between the macro's turns while the macro is still playing. The history then no longer matches what gets played. A drag that is already underway when the puzzle becomes busy should end without a turn, and it should still let go of the mouse capture.

Today CDragTurn::Release releases the capture when it holds it and clears m_from. Before looking at the release point, it bails out only for a null puzzle or no remembered facelet. The busy check happens at Press, so nothing stops a macro queued between press and release. QueueMoves arms playback, IsBusy turns true, and the release goes on to start and record a drag move anyway. I'll add IsBusy to the early-return condition. It comes after the capture release and the clearing of m_from, so the drag state is always reset. Rejecting it at release is simpler than having QueueMoves reach into the drag object to cancel it. The header comment on Release should also say that a puzzle busy since the press makes no turn.

The drag test should cover this. Press, queue a one-turn macro, and release over another facelet. Release should return 0, capture should be gone, and IsPressed false. After the macro plays out, the history should hold just the earlier turn plus the macro's, two in all. The following lost-capture case then also expects a history size of 2, not 1.